The rot check fetches one made-up address per host and compares each real page against that sample. Today that sample is shared by every page on a host name, whatever the scheme or port. So an https page can be judged against what the plain-http side serves, and a service on another port can be judged against the default one. That produces wrong suspect marks or misses real ones. The sample should belong to the origin instead: scheme, host and port. It should still be fetched only once per origin in a run, even when many workers ask at the same time.

Right now FindRot asks madeUpPages.SampleOf for a sample keyed by HostKeyOf(page). The fetch reads MadeUpSibling(page, ...), a sibling address on the page's own scheme and port. But the cache key ignores both. Whichever page on a host asks first decides the sample for every later page on that host. If http and https on one host, or two ports, serve different error pages, the later pages are compared against the wrong one. The result of the check depends on ordering.

The fix is to key by origin. I'm adding OriginKey to the address helpers. It runs SplitAddress and returns scheme, "://", the host, and the port only when SplitAddress leaves one. A URL that does not split gives an empty string. I'm not using AddressKey, which is per page and would bring back one fetch per page. Building the key on SplitAddress means it inherits that function's normalisation. Per the test, the scheme and host are lowercased and userinfo is dropped. The default port also disappears, so "HTTPS://user@Example.COM:443/a?b#c" and a plain "https://example.com" share one sample, while ":8443" keeps its own. The empty key for an unsplittable URL would lump such pages together. FindRot probably only gets there with a page that split, but that still needs a look. MadeUpPages' comment and parameter name change from host to origin; its locking stays as it is.

The tests should pin down several things. First, OriginKey's normalisation: default port dropped, a non-default port kept, different hosts giving different keys, and a relative URL giving empty. Second, the sharing contract of MadeUpPages under threads. I start eight threads, even ones on the http origin and odd ones on https of the same host. Each fetch sleeps long enough that the others ask while the first is still running. Exactly two fetches should happen, Fetched() should report 2, and every thread should get its own origin's sample rather than the other scheme's. I also want a fetch that returns nothing to be cached: asking that origin again must not run the second fetch, and the result stays nullopt. This test needs RotCheck.h plus atomic, chrono and thread.

While here, IsFrontPagePath currently folds the path inside the loop and builds a "/"+index string on every pass. I'm folding it once and checking the suffix and the preceding slash directly. SplitAddress sets the default path with push_back, because GCC 12 at -O3 gives a false -Wrestrict warning on the literal assignment. Two program tests also build their URLs by appending to UrlOf's result; that needs checking against what UrlOf returns.